The report's counts currently give no sign of what they leave out. The page may have been counted with JavaScript off, so storage and the walls taken off could not be read. The browser may not have watched the page's requests. WebSocket connections from frames and workers are never counted. Users should see these limits stated next to the counts, including on a report that says the page kept to itself.

Today `summary` returns one of two things. When nothing was blocked and no other hosts turned up, it returns a single "kept to itself" paragraph. Otherwise it returns the headline and an optional sub paragraph. Neither path says anything about how the numbers were gathered. The report now carries `scriptsRead` and a `Witness` state, and `merge` can fold in what the browser saw. So the reader needs a sentence for each gap: scripts unread, witness counted (frame and worker WebSockets still missing), and witness absent. `Witness::unknown` is meant for kept reports and recorder-only reports, so it should add nothing.

I'll build the note in one helper and call it on both paths, so the empty-page report isn't left silent. The sentences are plain text, so I escape each one as I join them with a space. They go in one paragraph with its own class, "sub counts", so styling can tell it apart from the score explanation. I won't fold them into `sub`, because the early return never builds `sub`. Callers that set `witness` and `scriptsRead`, and the three vocabulary entries in each language, need to be in place too. Tests should check that the note appears on both paths, that no paragraph appears when all three conditions are off, and that the sentences are joined in a fixed order.